The source is not formatted consistently. Some StudioJob initializers, long QString concatenations and ternary expressions are wrapped by hand in different ways. Some one-line function bodies and single-line if/else chains also break the project's layout. Include order slips in places. The code should read as if one formatter produced it, so diffs stay small and reviewers are not distracted by whitespace noise.

In the sample-jobs file, the brace initializers for StudioJob are wrapped inconsistently. The "sample lyrics" job squeezes name, output list and fingerprint onto one line and puts the lambda on a continuation line. The "sample photo" and "default background" jobs pack two members together before breaking. Other files have the same drift. There are binary operators left at line ends, a chained .arg sequence crammed onto one line, an inline function body, if/else bodies on the same line as the condition, and QPainter sorted out of order among the includes. None of this comes from behaviour. It is how the code was hand-wrapped against a formatter style that looks like clang-format.

I want to run the formatter over the tree rather than fix these by hand, so the result is reproducible and the next run is a no-op. The rule I get for multi-line braced initializers is one member per line once the list does not fit. When the trailing lambda can open on the line it starts, its body is indented under it instead. Operators move to the start of continuation lines. Nothing semantic changes: the job names, the fingerprint arguments (kLyricsVersion, kPictureVersion), the captured variables and the lambda bodies all stay the same. A check worth adding is that the build still passes and that running the formatter a second time yields no changes. The existing studio-job and fingerprint tests should pass untouched.